Reading common events lets a record keep settings of its own whenever what it read differs from the defaults, and nothing bounds how many records may do so. A small damaged or crafted file can therefore make many events each hold a full settings block, asking for far more memory than the file's bytes justify. Common-event loading should cap this by the file's size, as other lists already are, and treat a record past the cap as damaged.

Today ReadRecord reads each record into the event's own settings if it already has them, or else into the shared scratch settings. The keep lambda then either drops default settings or, when the scratch block is not default, swaps it into the event. That swap is where an event starts owning a settings block, and it happens with no limit, so the count of owned blocks follows the record count rather than the bytes paid for them. The other loaders (tilesets, map events, database rows, project entries, DataStream's costly records) are moving to a shared RecordBudget built from a RecordCost and the file's whole size. I'll use the same type here rather than adding another hand-written counter.

I'll give RecordScratch a RecordBudget, own_settings, set in ReadRecords from kOwnCommonEventSettings and stream.WholeSize(). keep will return true only when it swaps new settings in. After a successful read, if keep returns true and own_settings.Take(1) fails, ReadRecord throws DamagedRecord. Events that already had own settings take nothing, since they allocate nothing new. On the error path keep still runs before the rethrow, but its result is ignored because the record is already failing. RecordScratch gets a default-constructed budget before ReadRecords assigns the real one, so that default must be usable. A test should pin down three things: a file with more non-default records than its size allows fails as damaged; one just within the limit loads; and events that already owned settings do not use up the budget.